Database access in the application layer is scattered. The main data module builds SQL by hand to check that the ProgramOptions and Audit tables can be read, and the program-option helpers sit under the app layer. Because of that, benchmarks and tests have to reach into app code just to read or write an option. All SQL and option storage should live in one data layer. App code should ask it for what it needs, so the app layer stops depending on query plumbing. Behaviour at startup and for every option getter and setter must stay exactly the same.

Right now `TDataModuleMain` mixes two jobs. It orchestrates connection startup and wraps option access, and it also runs SQL text directly. In `OpenAppConnection` it loops over "ProgramOptions" and "Audit" and runs `SELECT COUNT(*) FROM "<table>" WHERE 1 = 0` through `db::Query`. That query returns no meaningful rows. It exists only so a missing or unreadable table throws while `what` names that table, and that name is probably used in the error the user sees. The option wrappers (`GetAppOptionBoolean`, `SetAppOptionDateTime`, `RenameProperty` and the rest) pass straight to `options::` functions from `app/ProgramOptions.h`, which resolve to `app::options`.

The problem is layering. Option storage and these probe queries are data concerns, yet they live in app. Anything that only wants to set "Use Business Day" or "Turnover Time Tables", such as the statistics benchmark or the colour and dialog tests, has to include an app header. Other spots do the same, for example `StaffTotal`, which runs its own COUNT over "Staff".

I'll move the options module into a `data` namespace under a `data/` header and update every caller to `data::options::...`. I won't leave a forwarding alias in app. An alias would keep the old dependency alive and hide callers that still need updating. I'll also give the table probe a named home, `data::checkTableReadable`, in a server-procedures header. After that this file no longer needs `db/Query.h` at all. I'm choosing a named function over an inline query on purpose: the intent ("can this table be read?") is clearer than a `WHERE 1 = 0` trick, and other startup checks can reuse it.

There are a few details to get right. This file's code is probably inside namespace `app`, so `data::` must find the top-level namespace. I need to confirm nothing named `app::data` exists that would capture the lookup. The probe has to keep its semantics: read zero rows, but still raise a database error for a missing table or a denied read. That way the existing `what` bookkeeping and error handling around it behave as before. I'll quote the table name the same way, since "ProgramOptions" is mixed-case and PostgreSQL would fold it if left unquoted. The loop order also stays ProgramOptions then Audit, so the reported table stays the same when both are broken.

Other files need follow-up edits. The benchmark and the OVTColors, PromiseTimeEntry and small-dialog tests switch their includes and qualify calls as `data::options`. `StaffTotal` goes through a `data::Staff(connection).count()` helper. The wait-list status constants move under `data::status`, so tests write `data::status::kWaiting` and similar. The wait-list fixture moves under `support/`. The build files probably need the new sources listed, which still needs a look.

Tests should pin three things. First, every option getter and setter still round-trips through the same table, including the existing cases for a zero colour and a non-numeric "Wait Warning Threshold". Second, `checkTableReadable` succeeds on an existing empty table and throws on a missing one, on both SQLite and PostgreSQL. Third, a connection whose Audit table is missing still fails to open, with the message naming that table.